Class objects returned by this WMI implementation cannot cross process or apartment boundaries the way real WMI objects do. A caller in another process gets no usable IWbemClassObject, or gets a proxy in place of a copy. Objects should marshal by value, so the receiving side gets its own independent object with the same properties, qualifiers and methods.

Today ClassObject answers QueryInterface only for IUnknown/IWbemClassObject and IQvCimObject. Anything else gets E_NOINTERFACE. So when COM asks for IMarshal, it falls back to standard marshaling. That would need a proxy/stub for IWbemClassObject and would make every property read a cross-process call, which is not how WMI objects behave. We already have an object codec that turns a CimObject into bytes. The natural move is to derive ClassObject from the shared ByValueMarshal helper. It only needs two things from us: the unmarshal CLSID, which is CLSID_QvWbemObjectUnmarshal, and the bytes, which are EncodeObject(object_). We also hand out IMarshal from QueryInterface. I prefer this to writing a custom IMarshal by hand for this one class, because the helper probably already handles the stream framing.

The unmarshal class still needs to be registered and to decode back into a ClassObject. That probably lives in the WBEM classes registration, which I still need to check. A test should marshal an object across an interface boundary, get it back, and confirm that the properties match and that changing the copy leaves the original alone. Since the WMI library may now register more platform classes, such as the locator, tests that assume no locator exists may need to unregister it explicitly.